The line a headless run ends with gives the wrong size and rate. It counts the hexadecimal characters sent over the line, 1024 a page, not the flash bytes they carry. So "wrote 2080 pages" shows 2.1 MB and about twice the real rate. An erase says only which pages it cleared and how long it took, with no size or rate. A very short operation loses its rate altogether. I want the summary to report flash bytes, with enough precision in megabytes to be useful. I want erases summed up the same way as writes and reads. Every summary should carry a rate, so users can compare runs and judge the link.

Today `completed_summary` multiplies the pages written and read by `engine::PAGE_CHARS` and formats the result with `size`, in kB below 1e6 and otherwise in MB with one decimal. It adds a rate only when `figures.seconds > 0`. The erase branch is separate: it returns the text from `erased_area`, such as "erased the user area (pages 1 to 15)", plus " in " and the time. That branch never gives a size or a rate. If `erased_area` falls to its default and returns an empty string, the line still comes out as " in 0.2 s", which is a meaningless fragment.

The root of the wrong numbers is the unit. `PAGE_CHARS` counts characters on the line, and each flash byte travels as two hexadecimal characters. The device holds `formats::PAGE_DATA_BYTES` a page, 512. Counting that instead halves both the size and the rate, and they then describe the flash. For 2080 pages that gives 1,064,960 bytes. With one decimal in MB that would print as "1.1 MB", which hides a lot, so megabytes get two decimals and read "1.06 MB". Kilobytes keep one decimal. I also want this formatting available outside this file, probably for other messages that talk about flash size. So I make `flash_size` public in the header and fix the header's comment to say that sizes count flash bytes.

I am putting the size, time and rate tail into one helper, `size_time_rate`, so that transfers and erases can share it. For the time, anything under 0.1 s gets two decimals so that it does not print as "0.0 s". The rate gets one decimal below 100 kB/s and none above. The rate must always be present. Instead of keeping the `seconds > 0` guard, I divide by at least 0.001 s, one clock millisecond. A zero-length operation then still gets a finite rate, while the printed time stays the real figure.

For erases, `erased_area` now returns the opening text without its closing bracket, along with the page count of the area. That count is `USER_LAST_PAGE - USER_FIRST_PAGE + 1` or the base equivalent, and `engine::DEVICE_PAGES` for the whole flash, which probably equals `LAST_DEVICE_PAGE + 1`. The wanted shape puts the size inside the existing bracket: "(pages 1 to 15, 7.7 kB) in 0.2 s, 38.4 kB/s". So I build the shared tail and split it at its first ')'. That split is reliable because `flash_size` never produces a bracket. For the whole flash, the "page 0 read back and written again" note goes after the size, still inside the bracket. This could be done by building the erase string by hand, but that would copy the time and rate rules I want kept in one place.

Two edge cases need care. If the area is unknown, `erased_area` returns an empty pair and the summary is empty rather than a stray fragment. If nothing was written or read, the result stays empty, as it is for connect.

Tests should pin down the numbers that appear in the comments. 2080 pages over 35.8 s should give "wrote 2080 pages (1.06 MB) in 35.8 s, 29.7 kB/s". Erasing the user area should give "(pages 1 to 15, 7.7 kB)". A zero-second run should still print a rate. Times under 0.1 s should show two decimals, and the rate should switch format at 100 kB/s. An erase of all should place the page 0 note after the size. An unknown area should give an empty line.